The simulated host publishes MTD partitions in /proc/mtd, but no /dev/mtdN or /dev/mtdblockN nodes ever appear in the virtual tree. Tools that open those nodes cannot be exercised. The wanted outcome: when the host is configured to have device nodes, each MTD device gets the nodes that a loaded mtdchar or mtdblock module would provide. This should match how udev behaves.

The vtree constructor fills in /proc/devices and, on Linux hosts with proc_mtd set, /proc/mtd. Nothing else about MTD is created, so any code that tries to open a character or block MTD node finds nothing. I'm moving MTD enumeration into a shared mtd_devices(h) list so that /proc/mtd and the nodes agree on count and numbering. Re-walking adapters and partitions here would risk drift from the /proc/mtd listing. Under h.mtd.dev_nodes I loop over that count. For each index I create /dev/mtdN as S_IFCHR 0600 with minor 2*n when mtdchar_loaded is true. I create /dev/mtdblockN as S_IFBLK 0600 with minor n when mtdblock_loaded is true. The majors come from mtd_char_major and mtd_block_major. This mirrors udev creating nodes only once the serving module is present.

Edge cases: zero devices yields no nodes, and either module may be loaded alone. Unlike the /proc/mtd line, the node creation doesn't check host_kind. Whether ESX hosts can set dev_nodes probably needs a look. The ShellCommands test assumed mtdchar absent. It should now clear mtdchar_loaded and mtdchar_available explicitly, which suggests those defaults may differ now. Tests should pin down node paths, types, majors and minors, and their absence when the module or dev_nodes is off.